A long-running serve session keeps everything a module prints: the host's debug text and the transcript's debug lines grow with every call and never shrink. The host should be able to cap how much debug output it holds, so serving for hours doesn't consume unbounded memory.

Today the host appends every piece of debug output to debugText_ and, while the transcript is recording, records each completed line as a "debug" event. ClearDebugText forgets the text and any pending partial line. Nothing limits either store, and a line that never ends grows pendingDebugLine_ without bound. For serve, where one session handles any number of calls, that means memory grows with whatever the module prints.

I want an opt-in window of N bytes, where 0 keeps today's behaviour. If I trimmed the text on every append, each append would copy up to N bytes. I'll trim instead only once the text passes 2N, cutting it back to the last N, so the copying costs a constant per byte. The transcript takes whole lines until N bytes have been counted since the last clear, truncating the line that crosses the limit, and then adds one note that the rest goes unrecorded. For that the host needs a second counter, debugRecorded_, which clearing must reset. The pending line also gets capped at N. Serve then sets the window and clears the host's debug text before each call. Tests should confirm that a flood of output leaves only a bounded amount of debug text in the transcript.